The headroom left under a document's memory ceiling (its bytes plus what the readers hold) is worked out by copying the same two lines into the gemtext parser, the markdown renderer and the block-growing helpers. Keep one shared definition so these readers cannot drift apart in how they judge the remaining room.

Right now `ParseGemtext`, `MarkdownRenderer::RenderInlines`, `AffordableBlocks` and `AppendChildWithin` each add `DocumentBytes(doc)` to `doc.readerBytes`. Each then takes the gap to `doc.memoryCeiling`, clamped to zero once held reaches or passes the ceiling. The copies match today, but a change to what counts as held, say another reader's bytes, would have to be made four times. I'll factor this into one function that takes a const `Document` and is declared in the header beside `DocumentFull` and `AffordableBlocks`, so the readers can call it. `AffordableBlocks` keeps its own division by `kBlocksPerListed * sizeof(Block)` plus one. It only asks the new function for the room. I keep the clamp so a document already past its ceiling reports zero and doesn't underflow.

This should change no behaviour. In the gemtext reserve, `needed <= room` still picks full reservation, and a ceiling reached exactly still gives zero room. A test should pin the room at zero at and above the ceiling and exact just below it. Any other readers that do the same sum probably still need a look.